Players can choose keyboard keys in the settings file, but a gamepad can't be configured there at all. The file should accept a pad section that sets the buttons for the actions, the stick dead zone and whether rumble is on. Bad entries should be reported and defaulted, just as bad key entries are, so a hand-edited file never leaves the pad unusable.

The settings file test runs a table of cases. Each case has a name, some file text, a change to apply to a default GameSettings, and message fragments the reader must report. It already covers keys, repeated lines and a byte order mark, but nothing about the pad. I want cases that fix the behaviour of a [pad] section. Button names are matched without regard to case, so "Right_Shoulder" and "north" both work. The pad's dash is a separate setting from the keyboard's dash in [keys], so setting both in one file keeps both. The dead zone and "rumble = off" are read too.

The errors matter most. A name no pad has, such as "trigger", should point at its line, list the valid names (at least south, east, west, north) and say it falls back to south. A dead zone of 60 should cite the 0 to 50 range and the default of 20. Setting sword to south collides with dash's default, so the reader should say two pad actions share one button and go back to defaults, not keep an unplayable binding. Whether the reader does this needs checking.